The platform seam header carries a test-only recording implementation, and the dialogs seam header carries its scripted test double in the same way. Production code therefore compiles test helpers. Test doubles should live with the test support code, keeping the shipped headers to the interface and the real implementation.

Right now the platform header declares the Platform interface and the real implementation, and it also defines RecordingPlatform inline. RecordingPlatform keeps a list of calls, a clipboard string and counters for beeps and restarts. Its header comment points tests at it by name. The dialogs header does the same with ScriptedDialogs. That is the only reason it includes QVariant. So every production translation unit that includes either seam drags the test doubles along. I'm moving RecordingPlatform out into the test support area, probably a support/RecordingPlatform.h next to a support/ScriptedDialogs.h, and leaving the seam header with only the interface and the real class. I'm also rewording the comment so it no longer names a class that lives elsewhere.

The moved class should keep the same members and behaviour, so existing tests that read calls, clipboard, beeps or restarts are unaffected. Any test or fixture that used these classes through the seam headers now has to include the support headers. The window fixture does this. Tests that built a window by hand with both doubles, like damagedSettingsStartEmpty, are easier to route through the fixture than to give extra includes. The test suite still building and passing is the check that nothing lost its definition.